The GTK shell manages GObject and GError lifetimes by hand, with paired unref and clear-error calls that are easy to drop or misorder on an early return. Nothing stops GTK-touching shell methods such as run, reload, show, hide, exit or adding an action from being called off the thread that built the shell. The shell should also take the application's command handler from its caller through the hooks, and refuse to build without one rather than fail later. Release behaviour, log text and error messages should stay as they are.

Today serve_scheme_request, create_window, build and add_action each hold raw pointers from GLib and GTK constructors and release them with explicit g_object_unref calls. The stream and response, the icon pixbuf, the accelerator group and the simple action are all handled this way. The order is fragile: in create_window the accelerator group is unreffed only after the menu bar has been packed. The g_application_register failure path builds its warning from error->message with a "no bus" fallback and then calls g_clear_error. The same pattern repeats in the tray, services and about-dialog code, so I want a shared owning pointer that adopts the reference it is given, and an error slot that exposes an out-pointer and a message-or-fallback accessor. These go in a common header that the Impl header includes.

Adoption is right rather than taking a new ref, because every site receives a full reference. Each consumer GTK hands the object to keeps its own ref. The window keeps the accel group, gtk_window_set_icon and the default icon keep the pixbuf, the response keeps the stream, and the action map keeps the action. So releasing at scope end instead of mid-function changes no lifetime. In the tray code the dbusmenu root may be null when export fails, so the pointer has to test as false, and the early return must still drop the server. The old code did that by hand; the owner does it for free.

Command handling should be a required input. ShellHooks gains a handler field, and run sets it from the command table. build checks it first, right after storing state and before the log directory, gtk_init_check or registration. A missing handler then returns "the shell was given no command handler" without touching the display. The stored handler is passed as an extra argument to the bridge setup call in build. The bridge's constructor probably needs a matching parameter, and I still have to check that side.

For threading I'll add a check object to Impl. Per its comment it records the thread that built the shell. The members that call GTK will assert it, named by method: run, reload_page, show_main_window, hide_main_window, exit and add_action. dispatch must not assert, since its whole point is to be called from other threads and hop onto the loop. context() only reads data and needs none. The assertion goes first in each method, ahead of the null-window early returns, so a wrong-thread call is caught even when there is no window.

Messages must not drift. The warning keeps "running without single-instance support: " with "no bus" as the fallback. The tray keeps "unknown error", open_url keeps "no application can open it", and reveal_item_in_dir keeps an empty fallback. When registration fails, the error slot has to be readable before the application is unreffed and rebuilt as non-unique. It should clear itself on destruction, so the explicit g_clear_error goes away.

Tests should cover several points. build with an empty command handler returns that exact error, and fails before gtk_init_check. With a handler set, commands from the page reach it. Calling reload_page or hide_main_window from a worker thread trips the assertion, while dispatch from a worker still works. A registration failure without a session bus logs the unchanged warning and runs non-unique. Under a leak checker, scheme responses, the window icon and actions leave no stray references, and the tray's unexported-menu path still drops the server.